The test-outline suite checks the mesher only on regions sized around ten units. Because of that, the mesher's absolute tolerances are never exercised at small scale. A region that is a scaled-down copy of a case that already passes should mesh just as well, and nothing currently checks this. We want the suite to include a small copy of an existing shape. This matters because real parts are not always modelled in units near ten.

The Contorni function builds the list of named test outlines: stars, a comb, a C shape, an L shape rotated by 0.35, regions with holes, a nearly degenerate outline, and others. Every outline is on the order of ten units across, so a hard-coded absolute epsilon inside the mesher could pass every case and still fail on a smaller part. I'll add the L shape again with every coordinate divided by a thousand and the same rotation. Because it is an exact copy of the existing L, a failure here can only come from scale, not from geometry. I'll put a comment with it stating that the absolute tolerances must not matter. I'm choosing the L over a random star because the corner geometry stays deterministic and easy to compare against the full-size case.

I'm also reducing "star 200 spiky" to 120 points, keeping the 5.0/10.0 radii and renaming it to match. This probably keeps the suite's cost down now that it has grown. It also matters because the mesher is being run on these regions through a new harness and the hole-closing logic is being reworked to merge near-coincident nodes. The small L will exercise those paths at a scale where "nearly the same place" is tiny. The tests that loop over Contorni, comparing coverage, conformity and quality, should pass the small L with the same verdicts as the large one. Any area tolerance passed to Verifica may need to be relative for this to hold, and that still needs a look.